The test file no longer compiles or matches the app. The pick-parent request now describes each parent by its subject instead of its message, and the file needs the recovery journal controller available. The tests should track these changes and keep checking that the first offered parent is "Основная".

Right now the merge-parent test reads request.parents[0].message and expects "Основная". The parent description in PickRequest has probably been renamed so that it carries only a subject line and no full message, so the test has to read subject. The expected text stays the same, because the commit in the fixture has a one-line message that is its own subject. Nothing else in that lambda changes. The preview calls on parents 1 and 2, and the check for "Изменятся файлы (1): t.txt", stay as they are.

I also add the include for app/recovery/JournalController.h next to the other controller headers. Discarded work now goes into a journal beside the kept refs under GitService::discardedPrefix(), so tests in this file probably need that controller in scope. Which ones, and whether AppHarness already builds one, still needs a check. The assertion I most want the test to hold is the parent's subject, so that a later change back to the whole message would fail it.